The notice windows never join the main window context, so the program still has no way to show them when it starts. Wire them in at startup so they appear, stay alive as long as the main window needs them, and are closed properly during shutdown.

Right now main builds the stylesheet, then a MainWindowContext, sets its hooks, and registers page factories such as the one for PAGE_SAFE_TOOLS. The comment there says the notice windows will join the context once they land, but nothing provides them yet. I want a single notice manager, a CPopManager from lib_pop_ui, created in main and handed to the context through a noticeHandler pointer. I declare it before the context so it is constructed earlier and destroyed later. That lifetime order matters: the main window closes the notices in its Release, and the manager must still exist at that point. Heap allocation or having the main window own the manager would work, but a stack object in main is simpler and fixes the destruction order.

Other parts also need work. MainWindowContext probably needs the noticeHandler member, typed so a CPopManager can be assigned to it. The main window's Release needs to close notices through that pointer, and it should handle a null pointer gracefully. A test should check that notices get closed during Release before the manager is destroyed, and that shutdown with no open notices is clean.